The link can receive a record either by waiting for it or by taking whatever is already queued, but neither lets a caller insist that one datagram is exactly one record of a given size. A datagram of another kind or length that reaches the link port can end up being read as the wanted record, and its sender can become the peer. I want a blocking receive on the link port, bounded by the build's usual receive wait, that takes only a datagram of exactly the requested size from an acceptable sender, skips anything else, and reports failure when nothing fitting arrives.

Today openReceiveSocket creates and binds the receive socket on first use and sets SL_SO_RCVTIMEO from wifi_settings::kReceiveWaitSeconds and kReceiveWaitMicroseconds. BsdUdpServer builds that same wait again, rejects BUF_SIZE above kLongestRecord, waits with awaitDatagram, and hands off to assembleRecord with the last argument false. ReceiveDataIfWaiting calls assembleRecord with a zero wait and true. Both paths go through assembleRecord, which takes the requested BUF_SIZE but, as far as I can tell, does not check that it matches the length of the datagram that arrived. That is why a datagram of a different kind can probably be taken for the wanted record.

I want a receive that reads each datagram whole with sl_RecvFrom into the shared record buffer, capped at kLongestRecord, so that the returned count is the datagram's real size. It listens on kLinkPort and uses the configured wait. The size check comes first. Only when count equals BUF_SIZE do I call acceptFrom with the sender, so a datagram of another kind never reaches the acceptance step and never makes its sender a peer. When a datagram is accepted, I copy it into data, store lastSender from the sender's address, and set retVal to 0. Anything that fails the size check or acceptFrom is dropped, and I wait for the next datagram until awaitDatagram returns false. I keep retVal as the return value, as the nearby functions do.

The wait is now needed in a third place, so I move its construction into a small linkWait helper. openReceiveSocket and BsdUdpServer call it in place of their inline copies, and both still get the same seconds and microseconds from wifi_settings. I considered changing assembleRecord instead, but its callers pass a flag I don't want to alter. A separate path leaves their behavior alone.

Edge cases: if opening the socket fails, its negative value comes back unchanged. If BUF_SIZE is larger than kLongestRecord, the function returns -1 after the socket is open and before anything is read. A negative receive count returns -1 straight away. If only wrong-sized or rejected datagrams arrive, the loop keeps going until awaitDatagram gives up. Whether awaitDatagram shortens the wait structure between calls still needs checking, because that decides whether a steady flood of unwanted datagrams keeps the call waiting past the configured limit.

The header that declares the link's receive functions needs the new declaration, and callers that need exact-size records should move to it. Tests should pin down four things. A datagram of exactly BUF_SIZE from an acceptable sender fills data and updates lastSender. A datagram one byte shorter or longer is skipped, and acceptFrom is not called for it. BUF_SIZE above kLongestRecord returns -1. Silence returns -1 once the wait runs out.